Reading a whole month's receipt journal or a year's accounts from SQLite is slow because the same pages are read from the file again. Saving a billing on SQLite floods the app with one queued event per written row, while telling nothing of other PCs' saves. Both should be fast.

After connecting, Database::connect only probes sqlite_master and leaves SQLite at its default 2 MB page cache. A full month of the journal or a year of accounts does not fit, so pages drop out of the cache and are read from the file again. I'll set PRAGMA cache_size = -32768 on the probe query, which allows up to 32 MB taken only as pages are read. A failure there is harmless, so I don't check its result. Raising the cache is simpler than reshaping every bulk read.

watchSaves subscribes to the driver's notification channel whenever the driver reports EventNotifications. On SQLite those notifications are only this connection's own row changes: one queued event per row written, tens of thousands during a billing, and never another PC's save. I'll return false early unless m_config.isPostgres(), so the timer does the watching. The callers of watchSaves probably already fall back to polling on false, but that still needs a look. A test should check that watchSaves returns false on SQLite and still subscribes on PostgreSQL.